Every test and the benchmark that start the local dev service keep their own copy of the port returned by listen() and build the loopback base URL themselves. The same code is repeated in many places and can drift. The service should be able to report its own base URL after it starts listening. Callers should also set the quiet option more briefly.

Right now TestAppState has a `port` member. init() fills it from `service->listen(QHostAddress::LocalHost, 0)`, and base() then formats the loopback URL from it by hand. The sign-in form test, the API client test, the dev-service test and the bench program each repeat the same formatting. I will give DevService a `baseUrl()` that works out the URL from the port it is actually listening on, and returns an empty QUrl when it is not listening. With that, `port` goes away, base() just forwards to `service->baseUrl()`, and init() can check `listen()` directly inside QVERIFY. Keeping a cached port member would leave two sources of truth, so I prefer to ask the service.

Options can be built inline with a designated initializer, `{.printCodes = false}`, in place of a local variable set field by field. The other callers need the same edits. For the test, the dev-service suite should assert that the host of `baseUrl()` is the loopback address. Its raw-socket case should take the port from the URL. The existing AppState tests then cover the rest of the behaviour.